vantrel-sim runs one seed at a time and only writes its plot and CSV to named files. Exploring a range of seeds means scripting many separate runs by hand, with no compact per-run result to compare and no way to stop a run at game over. The population memory check is also wrong both ways. It compares against total physical memory rather than what is free now, and it always counts room for a next, larger population, even when the run is too short to ever finish a level. I want multi-seed sweeps across several jobs, a summary row per run, an early stop at game over, quiet running, a version flag, and "-" to send an output to standard output. Every bad use should be refused with one clear line, and the memory check should be realistic.

Today the option parser knows --seed, --steps, --persons, --size, --click, --trace, --plot, --csv, --events and --help. --plot and --csv each take a file name. The memory guard is CheckPopulationFits(persons, physicalBytes), built on PopulationMemoryBytes(persons). That estimate assumes every run holds its population plus a next one 1.2 times larger beside it, so it reserves about 2.2 times the person storage. It measures against physical memory alone, and a zero for memory means there is nothing to check.

There are two problems with that guard. First, a machine's physical memory is not what a new process can actually get. The check should take both the memory available now and the physical total, test against the available figure, and name both in the message, as "available now (of N GB physical memory)". Second, the next population only gets built when a level ends. So the estimate needs the step count as well. For runs shorter than kEarliestLevelEnd it should stay under twice the person storage, and from that step on it should reach at least 2.2 times. Both figures of zero still mean unknown, so nothing is refused. One subtle point is the boundary case, where the memory is one byte short. The message's "need about" and "more than the" figures are rounded, and they must not print the same number there, or the refusal reads as nonsense. The test picks both figures out of the message and compares them.

For the sweep I want --seeds first..last to cover the whole unsigned 32-bit range. 4294967290..4294967295 must parse, and 0..4294967296 must be refused. An inverted range, an open end like "1..", or a dash instead of ".." are all errors. --seeds together with --seed is also an error. --jobs takes a value from 1 to 1024 and only makes sense in a sweep, so using it with --seed is an error. The options that belong to a single game (--trace, --csv, --no-state) are refused inside a sweep rather than silently applied to one run or to all of them. --summary gets a file name, never empty. It defaults to "-" in a sweep, so the table reaches standard output, and to nothing in a single run. --quiet and --until-game-over are flags. Giving either twice is an error. A value after --until-game-over is an unexpected word, and the error names it, quoted as '1'.

--version should win the way --help does, even when another option, like --seed x, is bad. "-" becomes a valid name for the file outputs, which lets the CSV go to standard output.

The single-valued duplicate test gains --summary, with file-style values so that only the repetition is at fault. The old test about plot and CSV names is replaced by a table of refused command lines, each paired with the text that its error must name. Every error must also stay on one line. That covers every new option with one loop instead of scattered assertions.

Beyond the parser, the driver needs the sweep runner, the summary writer and an output layer that writes each file whole or not at all. The program-level tests grow to match: --help must list every new option as the README does, and the memory refusal must show available memory below the physical total. The curve tests need to cover a run that stops early and a summary row that reads back exactly as it was written.